The MIDI queue benchmark's producer and consumer both yield the processor as soon as the queue is full or empty. On a machine with a core for each thread, that yield costs more than simply waiting a moment, so the benchmark measures scheduler overhead instead of the queue. Both sides should wait briefly before giving up the processor.

Right now, in BM_MidiQueue, the producer thread loops on queue.Append and calls std::this_thread::yield on every failure. The consumer does the same on every failed queue.Take. When each thread has its own core, the other side usually frees a slot or publishes an event within a few cycles. A syscall-level yield on each miss is far slower than that, which hurts the 10 M events/s target and adds noise. I want a short spin first, and a yield only after a run of misses. I'll write a small Backoff class that counts calls to Wait, returns at once until the count reaches 256, then resets the count and yields once.

A plain spin with no yield would be a problem if the machine has fewer cores than threads, because the waiting thread could starve the one it waits for, so I keep a yield as the fallback. The producer makes a fresh Backoff for each event, so each event starts with a full spin budget. The consumer keeps one Backoff for the whole round and calls Reset after each successful Take. Then a long run of empty polls still ends in yields, while normal traffic stays in the spin path. The checksum and the event counts do not change. Queue correctness is probably covered by tests elsewhere, so the benchmark's throughput is the thing to watch.